The camera mode tests check the eye direction and field of view over several steps, and the cockpit view, but nothing pins where the eye lands on the first step of the other shots. Those are the high, side and wide fly-bys, the two orbits, the pan, the front chase, the target chase and the side follow. None of them checks the step counter either. The pass-by shake that a fly-by can owe is also untested. I want these first-step results, and the shake behaviour, locked down so that a later change to the camera code cannot silently move a shot.

The existing camera tests use a `CameraFixture`, set a mode with `world::SetCameraMode` and step the world. They cover the eye direction and field of view over several steps and the cockpit following the view yaw. The remaining shot modes have no coverage of their first placement. Each of these modes derives its first eye from the unit's position, the ring jitter of 0.4 and the angle byte 7, plus a per-mode rule, so a small change in any offset would pass unnoticed today.

I'll use one table of cases, each holding a mode number, the expected eye and the expected counter after the step. One loop drives them, with `SCOPED_TRACE` naming the mode so a failure says which shot broke. Nine near-identical tests would be worse. The table keeps each shot's numbers side by side. A comment above it spells out the geometry in words:
- the high fly-by is 60 ahead and 10 up;
- the side fly-by is 120 ahead plus a tenth of its run, and 1 up;
- the wide fly-by is 5 ahead and 8 along the up vector turned 7 degrees about forward;
- the orbits are at angle 0 and at angle 1 with the counter preset to 160, with radius 2r and 5r;
- the pan starts from (-60, 0, -5) plus its first drift;
- the front chase is 6 ahead;
- the target chase is at 25 on a bearing of 7 degrees;
- the side follow is 20 along the velocity.

This gives a reader a way to check the numbers rather than trusting them blindly. The tolerance is 2e-4 through `EXPECT_VEC_NEAR`, which allows for float rounding in the trigonometric cases.

A few cases are subtle. The counter values differ by mode: 211, 1, 161, 181 and 121. So the test checks the counter exactly, not only the eye. The target chase depends on the speed of 0.5 counting as not moving, which the comment records so the expected eye makes sense. The test also asserts that the mode is still the one set after one step, which catches a shot that hands off immediately.

The shake needs its own test. After one step of the side fly-by (mode 13), `flyByShake` should be 1. I zero `shakePower`, then move the player with `SetObjectPosition` so its head sits 2.4 from the eye, and step again. The flag should clear and `shakePower` should become positive. The contrasting case is the high fly-by (mode 3), which should not set the flag. Moving the unit next to its eye there must leave `shakePower` at zero. I still need to confirm that the fixture exposes `player`, `SetObjectPosition` and `Steps` in the form these tests use.

If any expected value disagrees with the current code, I'll check the arithmetic in the comment before changing the number. The goal is to pin the present behaviour, not to guess at new behaviour.